Several test files each carry their own copy of the same scaffolding. Each has a helper that turns a caught internal fault into text, and each has its own random-circuit generator that draws gate kinds, angles and distinct target qubits. The copies have drifted apart. Some use std::mt19937_64 with standard distributions, and one uses a hand-written mixer. The density-matrix tests should get their fault-text helper and random circuits from shared test support, so that every suite draws circuits the same way and a fix to the generator lands everywhere at once.

The density tests currently define a local fault_text that runs a callable, catches InternalFault and returns its what(), or "(no fault)" if nothing is thrown. They also define a local Op struct holding a Gate and a target vector. Next to that is random_circuit, which collects every GateKind whose gate_info n_qubits fits in n, emits each kind once and then `length` random ones. Angles come uniformly from -4 to 4, targets are the first qubits of a shuffled 0..n-1, and the whole list is shuffled at the end. Randomness comes from std::mt19937_64 seeded with 2024, 5 and 77 in three tests.

The same pattern exists with small variations in the gate-run tests, the GPU tests and the shot-plan tests. The shot-plan Gen already carries a SplitMix64-style next(), below() and angle(). The shared support can take that generator as its base, together with one every-kind-then-random routine and one single-gate draw, and each suite keeps a thin wrapper. For this file I alias Op to the shared DrawnGate and keep random_circuit as a one-line forward to every_kind_then_random(gen, n, length). That way the call sites that use op.gate and op.targets stay unchanged, and the tests don't need rewriting.

I could have left the density file on mt19937_64 and only shared fault_text. But the point is one generator with one set of semantics, so the seeds move to SplitMix64 too. The seed numbers stay as they are. The drawn circuits will differ from today's, and that is fine because the tests check properties rather than fixed outputs: agreement with the pure state, operator-sum equivalence, and trajectories averaging to the channel. The tolerances (1e-12 for double, 2e-5 for float) apply to whatever the circuit turns out to be. The trajectory test averages sampled noise, so it probably needs a quick look that the new circuits don't push it to a marginal statistical case.

On edge cases: at n = 1 only single-qubit kinds fit, so the shared routine must filter on n_qubits <= n the way the old code did. Targets must still be distinct. The old code guaranteed that by slicing a shuffle; the shared one has to guarantee it as well. The old local version also shuffled the final list so the "every kind once" prefix wasn't in kind order. I should check whether the shared routine does this, because the gate-run file drops its own partial shuffle. I also need to check the angle range. The old density code used ±4 and the shot-plan code uses ±3. The shared default and what this call passes should be confirmed.

Other things have to move with this. The support headers for fault_text and random_gates must exist and be on the include path for the test target. The includes in this file get the two support headers. The <random> and <algorithm> includes may become unused here, but the gate-run test in this file family still uses uniform_real_distribution with SplitMix64 as the engine, so the shared generator has to satisfy the URBG requirements. Wherever a test calls gen() directly, it needs to keep working or switch to below().

For tests of the support itself, it is worth pinning down that every_kind_then_random returns each fitting kind at least once plus exactly `length` extra gates, that every gate's targets are distinct and below n, and that the same seed gives the same sequence. fault_text should return the fault message on a throw and the no-fault text otherwise.